Two documents can drift from what they describe, and no test notices today. The README.txt shipped in the Windows zip should speak of the zip as it is unzipped. That means it names the README and every document in docs\, written with backslashes, and it says nothing of the source tree, of examples/, scripts/ or of a Linux /usr/ install. The main README has a "Fixed texts" section whose table quotes messages the program writes. Those quotes should be words the program actually prints. Both should fail the documentation tests when they stop being true.

The document-links tests already read the README and check that it points to every document. They check nothing of packaging/windows/README.txt, and nothing ties the quoted texts in the README's "## Fixed texts" table to the sources. I'll add two tests beside ReadmeIsShortAndPointsToEveryDocument, reusing readFile, kSourceDir and documents().

For the Windows readme, I reject the foreign path fragments "scripts/", "/usr/", "examples/" and "docs/". A forward-slash "docs/" is wrong in the zip, so I also require the backslashed "docs\generated-files.md". Every document's filename must appear, but only the filename, so the test does not depend on how the directory is written.

For the fixed texts, I cut the README from "\n## Fixed texts\n" to the next "\n## " and take only rows that start with "| `". From each of those I keep the first column, up to " | ", and pull every backquoted text out of it. Quoted texts carry placeholders: an ellipsis, embedded quotes, or numbers that vary. So I match only the prefix before the first '"', digit or the byte 0xE2 that starts "…". That byte choice is crude, since any other UTF-8 character beginning with 0xE2 would also cut the text. I think that is acceptable here. A prefix shorter than 8 characters is skipped as too weak to mean anything. Each remaining prefix must appear somewhere in the concatenation of every regular file under src, searched recursively. That search covers headers and sources alike without my having to know where a message lives. I also count the checked prefixes and demand at least 10. That keeps the test from passing vacuously if the section or the table format changes and the parser stops finding anything.